The JSON schema descriptors for the blob-signing sandbox types (BlobTarget, ArtifactTarget, BlobSignTarget, MultipartHint, PutArtifact, BlobSignOperation, BlobSignRequest) are each held in a function-local static that stores its own copy of whatever the record or tagged-union builder produces. Each type should have exactly one descriptor object, the one the builder produced, with no per-accessor duplicate. That keeps descriptor identity stable and matches how the json library's record and union builders are now meant to be used across the codebase. Serialized output and field behaviour must stay exactly as they are.

Each json_record() and json_union() accessor in this file builds its descriptor once, through json::record<T>(...) or json::tagged_union<T>(...), a chain of field, skip_if_none, variant or unit calls, and a final build(). It then stores the result by value in a static const RecordInfo or UnionInfo. Because the static is a value, the accessor returns a reference to its own private copy and not to the object build() produced. If build() hands back a reference to a descriptor owned elsewhere, probably a registry, that copy is a second descriptor with a different address. If the info types are made non-copyable, the code fails to compile.

The same change is being made to the other accessor files and to the test structs such as Odd, OwnThenFlat, FlatThenOwn, Kinded and KindUnion. So I am treating this as a mechanical alignment with the library's new contract and not as a local design choice. I will bind the static as a const reference in every accessor. That works whichever way build() returns. If it returns a reference, no copy is made. If it still returns a prvalue, binding a static const reference extends the temporary's lifetime to static storage duration, so returning info stays valid. I prefer this over writing return json::record<...>().build() directly, because that would rebuild on every call, and over a static pointer, which adds noise for no gain.

The field lists stay identical. That covers the skip_if_none on PutArtifact::multipart_hint, the "kind" tag names, the unit GetBlob variant, and the "struct variant ..." names used in error text. Serialized JSON should therefore not change. Static initialization remains thread-safe under the usual function-local static rules. I still need to check that nothing in this file copies a descriptor elsewhere or compares descriptors by value. I also need to confirm there are no other accessors in the remaining files still declared by value, since the library change probably assumes none are left.

A test should call each accessor twice and check that both calls return the same address. If the registry exposes lookups, it should also check that this address matches the registered descriptor. Round-trip tests for BlobSignRequest with both target kinds, a get_blob operation, and put_artifact with and without a multipart hint would show that encoding is unchanged.